Stopping a search in the desktop app should leave the window exactly as it was before the search started. There is a narrow window where the worker has finished scanning every file, but the event loop has not yet applied its results. A Stop pressed then should still cancel cleanly. It should show the cancelled status and leave the text, provenance and controls unchanged. Today nothing checks that case.

The existing SearchWorkerTest cases stop a search mid-scan and check that Now() matches the snapshot taken before. None of them covers the moment after the scan has ended, when the worker has returned and its results sit queued for the GUI thread. If cancellation only stops the scan loop, queued results could still be applied when the event loop runs, and the window would change even though the user pressed Stop. I want a test that pins this down. It installs a scan hook through SetScanHook that sets a std::atomic<bool> once filesDone equals filesListed. It clicks Search and busy-waits with sleeps for up to 5000 ms without pumping events, so nothing queued can run. It then sleeps a few more per-file delays so the worker truly returns.

Next the test asserts that IsRunning() is still true, because the results are still pending. It clicks Stop and waits with QTRY_VERIFY_WITH_TIMEOUT, which does process events. It expects kSearchCancelledText in the status and Now() equal to before. The atomic is needed because the hook runs on the worker thread. If this fails, the search code's result-delivery path probably needs to check for cancellation before applying results, and that still needs a look.